While a recitation is playing or paused, scrolling the verses and letting go does nothing to the reader's place. The recited verse stays selected, so quitting keeps that verse rather than the one on screen. Stopping also resumes from the old verse. Pressing Play while a flick is still gliding starts from wherever the selection happened to be. The reader should get back the place they scrolled to. That means the place kept on quit, the verse selected once the recitation stops, and the verse Play starts from after a flick.

Today the ends of a scroll are handled in scrollViewDidEndDragging (when not decelerating), scrollViewDidEndDecelerating and scrollViewDidScrollToTop. Each one calls selectVerseOnTopOfScreen, but only when IsInPlayMode_ is false. In play mode the scroll simply leaves no trace. That is right for the selection, since the recitation must keep its verse highlighted. It is wrong for the place: placeToKeep falls back to iCurrentVerse_, and keptAtEnd_ is never refreshed. I want all three ends to go through one handler. Outside play mode it keeps today's behaviour. In play mode it records keptAtEnd_ from tableRestsAtEnd and stores the verse scrolled to in a separate optional, without touching the selection.

To get that verse without selecting it, I split selectVerseOnTopOfScreen in two. A const part works out the verse: it returns the top-edge verse, or nothing when the chosen verse stays in view. A separate part does the highlighting. I could instead have temporarily allowed selection during play and restored it afterwards, but that fights highlightForPlayingVerse and would flicker. Other code then has to respect the new place. placeToKeep must prefer it, mapping verse 0 to -1 when the invocation row exists. stopPlaying selects it once the recitation ends. setupBasicSurah clears it whenever a chapter or verse is asked for.

For Play pressed mid-flick, I stop the deceleration first. A glide can be springing back from past an edge, so I clamp the offset between minimumContentOffset and maximumContentOffset. Then I run the normal deceleration-end path, so the verse it reached is taken. Tests should pin three cases. A scroll while paused, followed by a quit, keeps the scrolled-to verse. Stopping after scrolling selects that verse. A glide stopped by Play at an edge rests exactly at that edge.